With `report`, writing `--station NAME` before the log files makes the files count as more station names, so the wrong jobs are summed or none at all. Each `--station` should take exactly one name and be repeated for several. The help should also name which commands' logs it reads.

`--station` fills `options->stations`, which is probably a vector. CLI11 lets a vector option take every following non-option word by default. So `report --station A log1 log2` reads as three station names and leaves no log files. That contradicts the option's own help, which says to repeat it for several stations. The fix I prefer is `allow_extra_args(false)` on that option. It keeps the vector and the repeat-to-add behaviour but stops the greedy read, so each occurrence takes one value. Capping the count with a fixed expected number would also work, but it risks breaking repetition. A delimiter would add a second syntax that nobody asked for.

I am also replacing the vague "the other device commands" in the subcommand description with the explicit list: write, station, erase, read and verify. I still need to check that each of those really writes a `--log` file. A test should parse `report --station A file1 file2` and check two things: stations holds only A, and both files land among the log inputs. It should also check that `--station A --station B` still collects both names.